When the app works in the background, every tick calls prepare on each open table file, and each call checks whether the file on disk has been replaced. Background ticks should check for replacement only now and then, at a configurable interval. Foreground use should keep checking every time.

Today prepare calls replaced() whenever db_ is open, whatever the context. It already asks app_error_reporter().in_background() so it can pick tick_wait or busy_timeout. Ticks come often, so the replacement check probably costs a stat of the file on every tick. That cost seems wasted, because a moved file rarely needs noticing within one tick. I will read in_background() once into a local, tick, and reuse it for set_wait. On a tick with a database open, I look only when at least options_.replaced_check has passed since a new steady_clock member, looked_. I record the time only when I actually look. Outside ticks I always look, so foreground callers notice a replacement at once. I use steady_clock rather than wall time so that clock changes cannot skip or force checks.

Edge cases. looked_ starts at the epoch value, so the first tick always looks. When db_ is null, look stays false on a tick, but the reopen path below still runs. The replaced_check option has to exist in the options struct. It probably also needs a default, which I still have to confirm. A test should check three things: on ticks, replaced() is consulted no more often than the interval allows; a replaced file is still picked up once the interval has passed; and non-tick calls detect replacement immediately.